Scanning the journal folder reads any file in it whole, even a huge one that is clearly no journal, and that costs time and memory. A file that cannot be a journal should be read no further than its first bytes. A test should show this.

Right now the journal scanner reads a live writer's journal up to 1 << 16 bytes and then re-reads it in full if that fails. Every other file it reads whole. So a sparse file of hundreds of megabytes in the folder is read to its end before readJournal rejects it. I want the scanner to read a probe of the start first, and to stop there when that probe starts no journal or claims a header longer than the file. A live journal then reads exactly up to its header. The rejected file still goes into skipped as "not a journal of this program".

That work belongs in the journal code. This file, the tests for ignored problems, has its own bytesRead helper that reads rchar from /proc/self/io. The journal test needs the same helper to measure the scan. I will move it into a shared header one level up, include it here and in the journal test, and drop the local copy. The new test should put a sparse 256 MiB file in the folder in two ways, one with no journal start and one with a magic prefix and a huge header length. It should check that the scan reads under 1 MiB and that the file is skipped with that message.